Page text extraction ignores the page's ::first-line and ::first-letter rules. A block styled with text-transform:uppercase on its first line or first letter comes out unchanged. The extracted text should match what a reader sees, with the first line or letter transformed, including in Turkish and Greek.

Right now the walker copies a frame's `transform` from its parent and replaces it when the cascade sets `PropTransform`. Nothing looks at the pseudo-element rules, so text-transform under ::first-line or ::first-letter has no effect. To fix it, when the walker enters a box that can own a first line (block, table cell, table caption, inline-block) and the sheet has pseudo rules, it asks the sheet for the first-line and first-letter transforms and tells the TextBuilder to start a first line. It also records which frame owns that line in a new `firstLineOwner_`, so `leave` can end the line when that frame closes. Where the line breaks depends on the box's width, which I estimate from width and max-width on the element and its ancestors. The window is 1280 wide and the body has 8px margins, so this is only approximate.

A descendant that sets its own text-transform has to win over ::first-line. For that each Frame carries `transformSetAt`, the index of the frame that set its transform. The root starts at -1 and every child inherits its parent's value unless it sets its own text-transform. Tests should cover these cases:
- width:0, where the first line ends after the first word
- a width taken from the stylesheet
- percentage widths
- a `<br>`
- a first line that sits in a child block
- a span with text-transform:none
- atomic inlines
- float in ::first-letter being ignored
- Turkish dotted I